When I export the selected statistic of the trace views to the data sheet, a view that has a trace and a selection but gives no value is skipped without a word. This happens when the statistic fails, when a camera trace has no zone, or when a custom trace's script fails everywhere. The sheet then just lacks a row, and I can't tell which views are missing or why. After an export, I want one message that names every such view by its title. Views I never asked for, those without a trace or without a selection, should not be named.

Today `ExportToDataSheet` asks the statistic of each registered view that has a trace and a selection, and adds a row for each one that answers. Every other view is dropped quietly. Some views qualify but yield nothing: a camera-driven trace with no zone, a statistic that reports no points, and now a custom trace whose script fails. The custom trace view already turns each failed sample into a NaN gap and tells the first failure in its own plot. But that hint lives in the view. The export gives no sign that the view contributed no row, so the user can't spot the hole in the sheet.

I want the export to collect the titles of the views it asked but got no row from, and tell the host once, after the loop. The message reads `No row for "a", "b".`, with titles quoted, comma-separated, in registration order. A message per view would be noisy with many views open. Naming views without a trace or without a selection would blame views the user never meant to export. If every qualifying view gives a row, nothing should be told. That case is probably covered elsewhere, but I should make sure the message is sent only when the list is non-empty.

In the test I give each `FakeView` a title taken from the case's description, so the expected message can name the cases directly. If the fake has no `title` yet, it needs one, and the real view interface needs a way to give its title. The new case is a custom trace, kind 222 with zone 1, whose statistic has zero points, standing for a script that failed on every sample. The test should pin down several things. The told list holds exactly one string naming the zone-less camera trace, the failed statistic and the failed custom trace, and not "no selection" or "no trace". The rows and the stored calculations stay the expected ones, and `host_.opens` stays 0.